Several server tests need "another program" holding a session while the test runs. Each one does this by hand: it forks a child that opens its own store, signals readiness over a pipe, and waits to be killed. The same twenty-odd lines are copied into the replace, restore and long-walk tests, each with its own small differences and its own hand-written cleanup. I want one shared way to stand up such a program, wait for it to say it is ready, and kill it. New tests then stay short and behave the same way.

Today `RefusedWhileAnotherProgramIsInUntilItIsKilled` builds its pipe and forks its child itself. In the child it closes the read end and opens a store through `openStore()`. It writes one byte and then sits in `pause()`. On an exception it logs through `qCWarning(lcStore)` and calls `_exit(3)`. The parent polls for up to 30000 ms, reads the byte, and later finishes with `kill(SIGKILL)` and `waitpid`. The restore test and the long-walk test repeat the same code. The differences are the body, the logging call (`qWarning()` in the restore test) and whether they use `ASSERT` or `EXPECT`. The killed-mid-include test writes a voter code instead of "x".

I am moving all of this into a shared test helper, `test::OtherProgram`, in its own header. Its constructor takes the child's body as a callable. The callable gets a `Stand` callback. Calling it sends a message to the parent and keeps the child parked until it is killed. `said()` returns what the child sent, and `kill()` ends it and reaps it. With that, each test keeps only its own setup, and the pipe, poll and reap details live in one place.

The text from `said()` has to serve both a plain "x" and a real code the parent uses afterwards, so a string is the right type. The helper still has to give the same guarantees as the inline code. The child must never return into gtest, so a thrown exception should be logged and end in `_exit`. The parent must time out instead of hanging. In the long-walk test there is no explicit kill any more, so the destructor probably has to kill and reap the child. I still need to check the other test files that hold the same pattern.